The CSV writer only protects a record from being read back as a blank line when every one of its fields is empty. The reader passes over any line before the header that holds nothing but blanks, tabs, carriage returns, ';' and ','. So a record whose fields are, say, " \t" and "," is written unquoted and then silently dropped when the file is read again. Every record the writer emits should read back as the same record, whatever whitespace or delimiter characters its fields contain. The class's documentation should describe that rule.

Today CsvWriter::field sets recordHasText_ once any field is non-empty, and endRecord puts "" in front of the record only when no field had text. The reader's skipBlankLines, however, treats a line as blank when it contains nothing outside " \t\r;,", and that set is a local constant inside it. The two rules disagree. A field of blanks or tabs stays unquoted, and so does a ',' field under a ';' dialect, because it holds no delimiter. A record made only of such fields comes out as a line the reader skips. A CR inside a field is already quoted, so it cannot reach this case, but ';' or ',' can, depending on the dialect.

I want the writer to test exactly what the reader tests, so I move the set up to a file-level kBlankLine and use it in both places. In endRecord I look at the bytes already written for the record, from recordStart_ to the end of the buffer. If they hold nothing outside kBlankLine, I quote the first field. That replaces the recordHasText_ flag, which goes away in both the header and the source. Checking the output bytes is better than tracking a flag per field, because the bytes are exactly what the reader will see. In that situation the first field was never quoted: a quoted field contains '"', which would have failed the blank check. So it ends at the first delimiter, or at the end of the line if there is none. I insert the closing quote there first and then the opening quote at recordStart_, so the first insert does not shift the second offset. The !firstField_ guard still skips records with no fields at all.

The header comment needs the new rule. The test should keep the old empty cases and add a ';' record holding " \t" and ",". It should expect the bytes "\" \t\";," and check that the record reads back as { " \t", "," }.